Error messages that no command catches are shown differently depending on which window the command ran in. In the main window, a plain program error has its text decoded as local 8-bit, so Bulgarian text can come out garbled where the system code page is not UTF-8. The name-comparison window decodes the same kind of error as UTF-8. Each window also keeps its own copy of the same error-catching logic. Every uncaught error, from any window, should reach one general error display and show its text correctly, with an error icon and the program's name as the caption.

Today TMainForm and TLbdNamesForm each have their own guarded helper that runs a command and catches what escapes it. Both first catch fb::Error and show e.text() through Dialogs::message, with the application name as caption and the Error icon. Then they catch std::exception and show what(). They differ only in how they decode it: the main form uses QString::fromLocal8Bit, the names form uses QString::fromUtf8. FormShow also builds the same message call by hand when connecting to the database fails. The application header declares a ShowGeneralError for uncaught errors as well, so the "general error display" is spread over at least three places.

The bug is the fromLocal8Bit in the main form. The program's own errors carry their text as UTF-8. On a Windows machine with a Cyrillic ANSI code page, decoding that as local 8-bit produces mojibake, while the same error raised under the names form reads correctly. Beyond the bug, having two copies of guarded is why they drifted apart in the first place.

I will put one display in the Dialogs namespace, next to message and the test-side record. showError(text) shows the box with the Error icon and the application name. errorText(e) turns an exception into the clerk-facing text with fromUtf8. guarded(fn) runs fn and routes any std::exception through showError(errorText(e)). I keep this out of the forms so every window uses one function and the encoding choice is made once. I considered keeping the separate fb::Error branch, but only if fb::Error derives from std::exception and its what() gives the same UTF-8 text that text() returns. I still need to check both in fb::Error before dropping it, because otherwise server errors would change wording or escape uncaught. The FormShow connect failure keeps its own catch of fb::Error, since it must return early, but it will call Dialogs::showError(e.text()) so it looks the same as everything else.

The other parts then follow. Every guarded call in TMainForm becomes Dialogs::guarded, and the member and its declaration go away. The same happens in TLbdNamesForm, including showEvent and bSaveClick. ShowGeneralError is dropped from the application header, and the comment on ZvApplication now points at Dialogs::showError. Its definition, and any callers the application object has for uncaught errors, probably need to move to showError too, and that still needs a look. The Dialogs header needs <stdexcept> for the std::exception in errorText's signature.

Edge cases: anything thrown that is not a std::exception was not caught by the old helpers and will not be caught by the new one either, so behaviour there stays as it was. Nested try blocks inside the lambdas, like the one in TabSet1Change, still handle their own errors first, because guarded only sees what escapes them. An exception whose what() is empty shows an empty box, as before. refuseUnless is untouched and still returns before guarded runs.

The tests should use the Dialogs test side, shown() and lastText(). Throwing a std::runtime_error with Bulgarian UTF-8 text inside Dialogs::guarded should record exactly that text, with the Error icon and the application name as caption. A server error raised through the same path should show the same text its text() would have given. A command driven through the main form and one through the names form should produce identical entries for the same error, which pins down that the two windows no longer differ.